When the model-modifier port is held by some program other than our own modifier, a 1.12 launch still says "正在以修改模型的方式启动" and points the client's realmlist.wtf at 127.0.0.1. The client would then log in through a program we know nothing about. In that case the launch should stop with exactly one notice saying the port is taken by another program, and the client must not be started. Separately, launcher output can pair an `<alert-error>` tag across a lone carriage return into one notice. A line end of any kind should split a pair.

Right now runModelModifierDetour asks probeModelModifier, which calls checkCm112Proxy, checkCm243Proxy or checkCm335Proxy for the release. It gets back a yes or no on whether the port is listening. From what those probes return, they probably only check that something listens, not what it is. So a foreign listener counts as our modifier, and the detour rewrites realmlist.wtf to the local address. The "realm.txt cannot be written" case in busyContract leans on this: it starts a modifier from m_fx.path("elsewhere"), which is not our tools folder.

I will read the port for the release from the store and ask checkPortOwner about it. A null result keeps the existing "检测修改模型端口失败" failure. Nobody moves on to the next step. Foreign ends the session with the port-held notice. Only our own process takes the modifier path. I could instead make the checkCm probes stricter, but they answer "is the tool up" for other callers, and the detour needs three outcomes, not two. The port-held text lives beside the velmo proxy today as velmoPortHeldNotice. I will move it into the launch common code so the proxy runners and the launch share one wording, and update the proxy code and its test to use it.

For the alert tags, `.` in the lazy pattern can cross a carriage return and the Unicode line and paragraph separators. So `one\rtwo` on one LF line becomes a single notice. I will limit the capture to characters that are not CR, LF, U+2028 or U+2029. The existing rows, such as the empty tag and a pair across LF, should keep passing. The new row checks that `<alert-error>one\rtwo</alert-error>` yields nothing and that the later tag on the same line still yields "three".

In busyContract, a new ModifierForeign setup starts a listener outside the tools folder. It must raise exactly one error beginning with "端口", leave realmlist.wtf without 127.0.0.1, and record no executable calls. RealmTxtUnwritable has to start the modifier from m_program + "/tools/modifier". Otherwise it would now fail on the port check instead of on realm.txt.